The Shifter page takes in every configuration reply that reaches it from the bound device. When the same wheel base also serves the Pedal page, the pedals' curve replies arrive as that same reply type, and the Shifter page reads them as its own configuration. The result is calibration lines that jump, statistics and shifter type that change, LED and filter options that get overwritten, and a queue step that runs for a read the page never made. The Shifter page should read only the configuration reply that answers its own configuration read and ignore all others.

Right now HandleShifterReport in the shifter page works out the reply kind from the 0x41 report and drops anything shorter than its record. It then decodes a configuration reply with no further checks. The second byte of a reply is the identifier the device echoes back. The page never looks at it for configurations, so any configuration-typed reply counts as the shifter's.

This goes wrong because a wheel base can serve both the Shifter page and the Pedal page. The pedals' curve reads come back as the same reply type. Only the echoed identifier tells them apart: 242 is the shifter's configuration read, while the pedal curves echo other identifiers. The test uses 243 to 246. So the fix is to check the echo. I'll add an early return when the kind is TShifterReply::Config and Data[1] is not ShifterConfigID. It goes after the length check and before the payload is captured or decoded.

Another approach would be to filter by device or page state, for example by remembering whether a read is outstanding. That doesn't work, because the device is the same one and a pedal read may be pending at the same moment. The echo is what the protocol gives for matching a reply to its read. The Pedal page's own header already reasons in terms of a curve reply that "answers another axis than the one chosen", so checking the echo here matches that approach. I'm limiting the check to configuration replies. Firmware version and position replies aren't known to collide, and position replies in the tests use an echo of 0. Filtering those too would break them.

Edge cases: echoes of 241 and 0 must also be ignored, not only the pedal range. Configuration replies come in more than one type byte, 1 and 22 among them. The test feeds both, so the filter has to depend on the reply kind and not on a particular type byte. Since the return comes before the queue step, an ignored reply must not advance the device link's queue either. The reply was an answer to some other page's read, so advancing here would be wrong. The page header comment should also say that only the answer to 242 is read, and why.

The test helpers need to build replies with a chosen echo. Reply gains an Echo parameter that defaults to 0, so existing firmware and position replies stay the same. Configuration gains an Echo that defaults to 242, so existing configuration tests keep passing as genuine answers.

The new test should feed type 1 and type 22 configurations with each foreign echo. After each one it checks that the lines stay at the design positions {59, 112, 175, 82, 164}, that the X1 statistic still reads "0 ", and that the shifter type stays at index 0. It also checks that the LED group and the effect check stay off, that the filter factor stays 32, that the fade colour stays 0x00FFFFFF, and that nothing is queued. Then one real 242 answer must take effect: X1's line moves to 125, the statistic reads "2000 ", the type becomes 1, the filter becomes 77, and the queue holds {242, 6}. That last part shows the filter blocks only foreign replies, not the page's own.